Records keep their reception time only as text. Anything that needs the actual moment, such as grouping records into passes or laying them out on a time axis, has to parse that text again for every record on every scan. On large recordings this is slow and wasteful. The store should be able to hand out each record's reception time as a number (UTC milliseconds), worked out once when the record is stored. Records whose text is not a time, or indices out of range, should report that no time is known.

Today `setReceivedAt` only interns the text into the stamp table and writes the stamp id into the packed slot. `receivedAt` rebuilds the QString from the stamp bytes. So every consumer that wants a time has to rebuild the string and parse it on each pass. I want a per-record millisecond value computed at store time. I'll put it in a separate `std::vector<qint64>` indexed like the slots, with index 0 unused, rather than growing `PackedRecord`. That way a scan over times touches 8 bytes a record and the packed layout stays as it is.

Parsing once per record can still be costly, because long runs share the same text. Examples are recordings without timestamp frames and SatNOGS files with second-only stamps. `internStamp` already dedupes consecutive identical text to the same id. So I'll cache the last parsed id and its value, and reparse only when the id changes. Id 0 is the empty text and maps straight to `NoReceptionTime` without parsing. `clear()` has to reset that cache. Otherwise a stale id could reuse an old parse after the stamp table restarts.

`appendSlot` must grow the vector, or reset the entry if it is being reused. A slot that never gets `setReceivedAt` then reads `NoReceptionTime` and not a leftover value. `memoryUsage` should count the vector's capacity. The header needs `receivedMs` bounds-checked to 1..m_count. Tests should pin down several cases. Repeated identical stamps should give equal values. Empty or non-time text should give `NoReceptionTime`. Out-of-range indices should too. After `clear()` and refilling, the values should be fresh.